Writing a layout to both the report and the console still assembles every line field by field at run time, even though each layout's elements are known when the program compiles. That fixed shape should be used for this common two-channel write, with output byte-for-byte identical to write_layout for every layout.

Today `layout_writer::write_report_then_console` takes an untyped `Layout` and a `FieldValue` array. If only one channel is wanted, it falls back to `write_layout`. If both are wanted, it runs `build_lines` once into a stack buffer of `MAX_LAYOUT_LINES * (MAX_LINE_COLUMNS + 2)` bytes, records where each line ends, and then hands the lines to the report channel and afterwards to the console. Because the layout arrives at run time, nothing about its elements can be fixed in the code. I carry the `Elements` reference in the layout's type instead, so `make_layout` yields a typed layout that still has the `TypedLayout`, which holds the `Layout`, as its base. The public template keeps the `discards_all` early return and the single-channel fallback inline, and it calls a writer planned at compile time for the two-channel case. The untyped two-channel function and its declaration go away; keeping it would leave two paths that could drift apart. `FieldValue` moves into its own header, probably so the new block code can use it.

The test has to compare the two writers over every layout, not just a few, and include values at the edges: asterisk overflow, NaN and infinities, negative zero, and the smallest int32. Any slip in the plan then shows up as a byte difference.